The account generator now yields provider-ready account data instead of an intermediate drawn form that had to be filled into a provider. The account manager property tests still build that drawn form and fill it, so they need to work with the new shape. Each of the three properties also repeats the same setup: draw accounts, pick one, snapshot the client's bytes, answer message boxes and open the manager on the chosen row. That setup should live in one place. The properties must still check exactly what they check today.

Each property currently draws a name pool and calls `recordgen::genAccounts`. It keeps the resulting `DrawnAccounts` and `recordgen::fill`s a `testhost::AccountProvider` from it. It picks a user or group index before that, and snapshots users and groups with `recordbytes` after it. It creates a `MessageBoxAnswerer` and a `Manager`, and selects the chosen child of the user or group folder. The delete property even rebuilds its expected groups by copying `drawn.groups`, erasing members and filling a fresh `AccountData`. With `genAccounts` returning `testhost::AccountData`, none of this compiles, because `DrawnAccounts`, `DrawnGroup::record` and `fill` are gone. The records are now held through pointers, so ids are reached as `users[i]->id`.

Since every property has to be touched anyway, I'll gather the shared setup into one fixture-like struct built from a single flag: whether both kinds must exist. The first property needs only the chosen kind, so it passes `user` and `!user` as the minimums, as before. The other two ask for both. The struct draws the data straight into `accounts.data`, picks the index, and snapshots bytes. It also owns the answerer, constructed with Yes, and it opens the manager only when asked. That second step matters for the id property, which rewrites ids in the client's data, making a twin in other letter case, before the manager takes its working copy. Holding the dialog in a `std::optional` lets the closing check destroy it first. It then compares the client's users and groups against the snapshot and balances `createWorkingCopy` plus `copy.createWorkingCopy` against `copy.release`. The nested scope in the first property did this job before.

The expected groups after deleting a user can no longer come from drawn structs. I'll derive them from the flat byte snapshot instead. Each group's member sequence is probably `seqs[0]`. From it I remove the entries whose id field, at `offsetof(MemberRecord, id)` and bounded by its size, equals the deleted id exactly. That keeps the rule the property states: exact id, not case-insensitive. I'll check that `seqs[0]` really is the member list in `recordbytes`.

In the first property I'd rather not keep two near-identical `duringStep` branches for `CAccountUserDlg` and `CAccountGroupDlg`. I'll wait for any `QDialog`, record its class name, and assert it is the user or group dialog as expected. This keeps the check that the right dialog opened while dropping both headers. The old `ran` result is replaced by that class-name assertion. The chooser step for groups and the requirement that it ran when cancelling stay.

Small details to watch: the index is now `std::size_t`, which removes the casts. `c.id()` must point into the client's data, so the twin rewrite and the `others` list refer to the records the manager will copy. In the id property, the early return on an unchanged id becomes a condition on the comparison loop. Deletion still expects exactly one message box text.

What the tests must keep pinning: confirming unchanged or cancelling after edits leaves every byte of the working copy and the client equal. A changed id is stored only when no other account has it ignoring case. Deleting removes one account, touches the other kind only through exact-id members, and the tree shows the working copy's records in order. Every working copy handed out is released.